The qvrlib commands cannot read a backup or preset file from standard input, so they do not fit into a pipeline. I want '-' to mean standard input wherever a command takes a file: split, join (also with a preset number, as in '-:1'), and send. I also want every message to follow one convention. A file's errors and warnings should read "error: FILE: TEXT", with "standard input" used for '-'. A message from inside a preset should name it, as qvrreport does ("preset 26: ..."). qvrcapture's refusal to overwrite an input should point to --help. Scripts and users should see the same wording from every program.

The test helper `Run` always redirects `</dev/null` into the program. No test can give qvrlib real bytes on standard input, so the "-" path has no coverage at all. I'll add an `input` parameter that defaults to "/dev/null" and quote it the same way as the stdout and stderr paths. Existing callers keep their behaviour without any edits.

The new test pipes the example backup.q3a into four invocations. Each case checks the exit status and the start of standard output, and, where a file is named, that it was written. Where it matters, it also checks the written bytes. For split, stdout should begin with the path of "01 Clean 1.q3p" under the parts folder. Joining the whole of standard input should give back the backup byte for byte. "join ONE -- -:1" should write a file. "send -n -- -:2" should report "QVR-3: 1 preset, ". The "--" matters in the last two, because without it "-:1" would probably be read as an option. The test also checks that a preset selector attached to "-" is parsed like one on a filename. Standard input can be read only once, so each command has to take it in whole before it selects presets. Since each case is a separate run, the test does not exercise reading it twice.

The naming needs its own check. With the default empty input, "split -" should say exactly "error: standard input: the file holds no messages". That is the convention other programs use for "-", and it is easy to get wrong by printing "-" or an empty name. This probably depends on the shared convention code in the base layer; the reading side still needs a look.

Several expected messages in the existing tests change as a result. Send's missing-preset error moves from "error: 'FILE' has no preset 3." to "error: FILE: there is no preset 3". The library's size limit moves from "qvrlib add: FILE: error: ..." to "error: FILE: the file is larger than 256 MiB". In split, `LibShowError` now gets the file, or the path that failed to write, instead of an empty name. An output that cannot be written exits with `LibExitUsage`, and the help text needs to say so. I won't assume how the other commands report write failures; they need checking.

For add, messages met inside a preset should carry the file and the preset. The message list in PresetSource becomes an `IPresetMessages` as well as an `IUserNotifier`, and it prefixes the `PresetPart`. I'll pin this down with backup.k3a, whose preset 26 gives three warnings. Each of the three lines must read "warning: FILE: preset 26: TEXT". The add still exits 0 and reports one file added. The viewer's message boxes gain the same "preset N:" prefix. Tests elsewhere cover that, along with the viewer's own "-" handling.

Finally, qvrcapture's refusals to replace the settings or configuration file are usage errors like any other. Each one should end with "Try 'qvrcapture --help' for more information." I'll update both expected strings in OutputsNeverReplaceWhatTheProgramsRead. The new expected output also has to be formatted to stay within the line width.